The ephemeris record type TDayEphemeris is packed, and the test suites no longer build. Many assertions hand its floating-point fields (RA, Dec, B0, L0, P, DiamSec) straight to gtest comparison macros, and those macros take their arguments by reference. A reference cannot bind to a field of a packed record, so compilation fails. I want every affected test to compile and check exactly what it checked before: the same values, the same tolerances and the same failure messages. The packed layout of the record must stay as it is.

The tests compare record fields through EXPECT_NEAR, EXPECT_EQ, ASSERT_GE, ASSERT_LE and ASSERT_LT, passing expressions such as actual.RA or record.DiamSec directly. As far as I can tell, the gtest helpers behind these macros take their operands as const references. Binding a reference to a member of a packed struct is rejected because the member may be misaligned. The problem is therefore in the call sites, not in the logic under test. This file's almanac, diameter and rotation-number tests all hit it, and so do the sibling suites for the solar computation, the yearly data file, the precise day record, data file reading, interpolation and year-table building.

I could unpack the struct, but that would undo a layout that is probably deliberate, for example for the on-disk table format. I could also copy each field into a named local, but that adds noise to every assertion. Wrapping each operand in double(...) yields a temporary that the macro can bind without trouble. Where the fields are narrower than double, the widening is exact, so strict equalities such as stored.RA against fresh.RA keep their meaning. I apply the same wrapper on both sides wherever both operands come from records. I also add a short comment at the first place in each block that checks a whole record field by field, so nobody later "simplifies" the casts away.

Plain C++ comparisons that never go through a macro need no change: record.DiamSec == 60.0 and after.L0 > before.L0 take their operands by value. The integer fields (DiamMin, CR, Year, Month, Day) are passed uncast in the same macros. I still need to confirm that they actually compile, which probably depends on their size or offset in the packed layout. Mixed expressions such as obs.SunDiamMin * 60 + obs.SunDiamSec against today.DiamMin * 60 + today.DiamSec already produce prvalues, so they can stay as they are.

This is a test-only change, so it needs no new tests. The pass criterion is that every suite builds against the packed record and keeps its existing tolerances: 4e-6 + 1e-9 for RA, 6e-6 + 1e-9 for Dec, kRotationUnit for the angles, and 0.1 + 1e-9 for DiamSec here. The assertions should still pass or fail on exactly the same data as before.